When an alert log file is damaged at session start, its error message appears, but the session start is also treated as failed. The message should be enough and the session should go on. Also, once a session ends, none of its log entries should remain on the status bar.

Today CAlertLogTable::Load() sets up the colour names and then passes on whatever Load(nullptr) returns. A damaged file shows its message box, and the non-success result probably stops the session from starting. The same pattern exists in the default-selection, order-count and party alert tables, so they all get the same treatment. Each keeps calling Load(nullptr) for its side effects, the message and the table state, and then returns 1. I leave the path overload alone because other callers probably still need its real result. CSecAlertTable already returns 1 in every case, so only its comment needs fixing.

Free() already clears the table, m_noteIds and nCurrentLog but leaves fLogDisplay set, so I reset it there too. The test should, for each file, drop the last byte of a golden copy and expect Load() to return 1 with exactly one message box. It should then check that every table ends up empty.